When the topic tree is filled lazily during idle time and the database file changes underneath, for example when another program drops the topic table, the next fill step should end the idle fill without throwing. Nodes already read stay as they are, and no partial garbage is added. The app should not crash or pop errors because of something outside its control.

The lazy fill reads part of the hierarchy first, with FillHierarchyLazily given a final true argument. It leaves the rest pending, and FillStep picks it up later with a deadline. When a later step queries the database, the table may no longer exist. The query then fails, and the step probably lets an exception escape from the idle handler. It might also leave the tree in a half-extended state. I want FillStep to catch that failure, clear the pending work so HasPending no longer holds, and return false, which tells the caller there is nothing more to do. What the tree already holds should stay untouched. Retrying on each idle tick would be pointless, because the table will not come back on its own.

The test loads the fixture and starts the lazy fill. It checks that l3 is already read and l8 is not yet, and remembers CountRead. Then it drops topic and runs one FillStep with a forever deadline. That step must not throw and must return false. The read count must stay the same, and Node for l8 must still be null. This pins down that a failed step adds nothing and does not try to load on demand.